The comment in GetUpTask::isRiseFailed explains why the rise-failure cut is not spared when the accelerometer shows the torso near upright. It does not yet say what the cuts look like against ground truth, or that a tighter sparing window was also tried and failed. Both findings need recording, so nobody repeats the experiment and the real fix, the body angle, stays in focus.

Today isRiseFailed bails out early when mStartTime is negative, when the entry task is not mTaskName, or when the current pose is neither rise_crouch_pose nor rise_stand_pose. Above that, a comment records that sparing the cut whenever the accelerometer put the torso within 45 degrees of upright made rises between two robots slower (median 3.4 s to 5.6 s), and it blames the body angle. That is still true, but it leaves out what I now know from tracing cuts against ground truth in the duel trial, and that a 30-degree sparing was also tried. Without that, the next person will probably try a narrower window.

I am only extending the comment, not changing behaviour. It records three cases. Three of 21 cuts had the torso at 0.24 m, the smoothed accelerometer within 25 degrees of upright and the body angle between -88 and -120 degrees. Those robots stood anyway, and one fell again 2.3 s later. Seven cuts had the torso at 0.17 m, still rising, with the accelerometer 70 degrees forward, and it is unknown whether they would have stood. The 30-degree sparing left face-to-face stands worse and across-the-thighs stands slightly worse in the pair trial. In the duel trial it gave 97 and 104 falls against 92 and 88. The comment will keep saying the body angle is what needs mending. No test changes, since the logic is untouched.